The copy-run class still carries the "T" prefix, a leftover naming style. Other project classes, such as the directory list box and drive combo box used by the restore dialog, are being renamed the same way. The backup window that owns and creates copy runs should use the new name so the project builds and reads consistently.

The backup window keeps a pointer to the copy run of a backup in progress in m_lauf. Its helper neuerKopierlauf builds a run whose callback writes the source and target paths into Edit1 and Edit2 and redraws the window. Dir_lesen either reuses the running m_lauf or makes a run of its own for a single mask. All of these name TKopierlauf. The class is being renamed to Kopierlauf in the copy code, and the forward declaration in this window's header changes with it, so every use here has to follow or the file stops compiling. Nothing else in the window's behaviour changes: the same callback, the same choice between the shared run and a private one, the same message display on failure.

I keep it a plain rename and add no alias for the old name, because keeping both names would leave the inconsistency in place. The tests that build runs directly also switch to the new name, so the existing backup tests still check the behaviour without new cases.